The control bar reaches the engine and the main window through shared application state, so anything that builds one, tests included, has to fill that global in first. Its skin images, face brush and draw lock are raw handles that must be freed by hand. Other code also writes its auto-hide fields directly to turn the auto-hide on or off. I want the bar to serve a controller it is given when it is created, and to release its resources on its own. The auto-hide should be switched on and off through plain operations, and a slider drag ended the same way. That keeps the bar self-contained and testable.

Right now `PlayBar::create` takes only the instance and the parent window. The bar finds the engine through a static `engine()`, which probably reads the shared application state. The test fixture supports that reading: to build a bar it has to set `app.mainWindow`, `app.hInstance`, `app.controller` and `app.controlBar`, then call `app.reset()` afterwards. The bar's images live in a map of raw `Gdiplus::Image*`. The brush and the `drawLock` event are bare handles. `lastCursorPos` and `hideTick` are public fields that other code can read and write at will.

The root problem is the hidden dependency on a global. I'll pass the bar a `PlayLogic&` in `create` and keep it as a non-owning pointer, the same way the video surface is now built with its controller. `engine()` becomes a const member that goes through that controller. It returns nothing until start-up hands the engine over, so every caller still has to cope with a null engine. For the main window I'll add `mainWindow()` instead of reading a global handle. The bar is a child of the main window, so its parent is the natural answer. If there is no window yet, posting must be skipped, because a null handle would turn the post into a thread message.

I could keep the shared state and only tidy it up. But the test support and the surface are already moving away from it, so a bar that still leans on it would keep the global alive for one class. Passing the controller in is also better than a setter, because `create` is the one point where the bar can be wired up at all.

For ownership I'll use the common wrappers: `UniqueGdiplusImage` for the map and the four slider images, `UniqueGdiObject<HBRUSH>` for the face brush, and `UniqueKernelHandle` for the draw lock. The destructor then no longer has to delete each one, and an early failure in `create` cannot leak what was already loaded. The auto-hide's state moves behind `armAutoHide`, `disarmAutoHide` and read-only `hideTick()` and `lastCursorPos()`, backed by a `RestDetector` like the surface's cursor rest. A move of `autoHideMoveThreshold` (5) pixels on either axis counts as activity. The bar hides once the mouse has rested for longer than `autoHidePeriodMs` (5000). I pass the period plus one because the detector counts a rest once it lasts the full period it is given. Full screen arms the auto-hide from the current tick and cursor position. Leaving full screen, or stopping, disarms it, and `hideTick()` must then read 0. `endDrag` gives up the capture so no later move seeks or changes the volume. It covers a drag that a state change cuts off.

Elsewhere, the main window's creation of the bar must pass its controller. Code that wrote `hideTick` or `lastCursorPos` has to call the new operations instead. The source grows into four files, for instance and layout, painting, input and auto-hide. I'll factor `redrawBuffers` out as the entry that takes `drawLock` around the three drawing helpers. The test fixture drops the application state. It owns a local `PlayLogic` and engine, and clears `controller.mediaPlayer` before resetting the engine.

The tests should build a bar from a bare controller with no global filled in. They should check that updates work with no engine at all, and again once one is attached. They should check that arming records the tick and cursor position, and that the bar stays shown up to the period and hides only after it. A move at the threshold should restart the rest. Disarming should leave `hideTick()` at 0 and the bar visible. `endDrag` during a slider drag should stop further moves from seeking. Releasing the instance should free everything without a manual delete.